The headless counting mode always starts a capture helper of its own, even when the system service is running and could answer. It should use the service when the service answers and fall back to its own helper otherwise. If the user names a socket that does not answer, it should say so and exit with an error. Help output should tell which source would be used.

Today RunHeadless builds CCaptureClient from only the view and an end callback, so the client always spawns and talks to its own helper. Other entry points (the top view, the window app, report) are moving to one decision made up front by ChooseCaptureSource(options.strSocket), and the capture client now takes a CaptureSource. Headless should follow the same pattern. I decide once, after the help and version handling and before the signal mask is set up and any thread starts. That way a bad socket is reported cleanly on stderr as "orvek: ..." with status 1, and no threads or loop exist yet. The CZarnException from a named socket that does not answer is caught right there rather than letting the client fail later in a less clear way.

For --help I print HeadlessUsage() and then DescribeSourceChoice(strSocket), matching top, so a user can see whether the service or a helper would be used. I pass the source as the fourth argument of CCaptureClient and leave timeouts default with {}. The end callback still sets nStatus to 1 and quits the loop. The include of UsageRecording.h just moves into alphabetical order.

A test should pin three things: an unanswering named socket gives exit 1 before capture starts, help output includes the source description, and the client receives the chosen source.